Footprint replies keep their list of persons after the reply itself is dropped, so the user can switch between them. The trouble is that those few persons seem to hold on to the whole parsed reply, and its list of places can run to megabytes, so a couple of small records pin a very large block of memory for as long as they are kept. What is wanted is that the persons taken from a reply hold only their own data once the reply is gone, and still read correctly, names included.

The parser probably leaves a reply as one block that holds the rows, their keys and their texts together. `personsOf(reply)` hands back values that very likely still point into that block. Copying a person therefore keeps the whole block alive, including every place row under "resource". That is why two small person dictionaries can keep megabytes held. I would rather fix this where a value is copied out of a reply, so that anything kept holds only itself, than make `personsOf` do its own deep copy. Other code that keeps rows or texts from replies has the same problem, and the lower-level value tests should cover that general case: a kept text and a kept row, and reading texts without any copy growing.

For this file I want a test at the footprint level with a realistic shape. It uses two persons with CJK names and 20,000 place rows, each with latitude, longitude and an address. One point needs care. The parser keeps its own buffers for the thread's next reply, so I parse the text once before taking the baseline with `heldBytes()`. Otherwise the growth of those buffers would show up as held memory.

The test then parses inside a scope and asserts that the reply really holds more than the size of the text. This keeps the check from passing trivially. It takes the persons and lets the reply go. Afterwards the held bytes should stay under 16 KB. There should still be exactly two persons, and the second one's name should read back as "林晓华". That shows the kept copies are complete and that their UTF-8 text survives.